The per-job output settings in the archiver tests still use the old flat members on the settings object: m_strOutputName, m_strOutputFolder and CompressSource. The job settings now group the output name and folder under an output member, and the source selection lives in nSource. The writer and peer-check tests must use that shape so they build and keep exercising the same archive names. The tar peer tests, which compare our archives against external tools, need this too.

The tar peer tests set m_settings.m_strOutputName before calling CompressAll on the tar, tgz and tbz writers. That name decides the archive file they then hand to bsdtar and the other peers, for example "tree", "フォルダ", "jp" and "bad". The job settings now keep the name in output.strName and the folder in output.strFolder. The old member no longer matches, so every assignment in these tests has to point at the new field. The value stays the same so each test still finds its archive where it expects it.

This is only a rename of the accessor. I'm not adding a compatibility alias on the settings type. A shim would leave two names for one setting, and callers would drift between them. Nothing else in these tests depends on the old layout. They still set m_nGZipLevel directly, and the Japanese name "フォルダ" should still end up as a folder archive of that name.

The same rewrite goes through the other writer tests: tar, lzh, zip, text/base64, single-file and the stored-time peer test. In the dispatcher and job tests, CompressSource also becomes nSource. In the fixtures that declared a plain CAppSettings, the member changes to bftest::JobSettings, probably because the grouped fields belong to that type. The tests need no new assertions. They pass if they compile and produce the same outputs as before, including the corrupted-archive test that shows the peer checks can fail.